Controls have no way to set a font style, so a form cannot show a caption in bold, italic, underlined or struck-out text the way Delphi/VCL-style code expects. Ported code that sets a control's font style needs that setting to take effect on the control's widget.

Today a TControl offers colour, bounds, visibility and alignment, but nothing for the font. The header gains a TFont object owned by each control, with fsBold, fsItalic, fsUnderline and fsStrikeOut as bits in a TFontStyles value, reachable through Font(). This file has to implement TFont::SetStyle. It should store the style, then apply it to the owner's widget. The widget may be null, for example before it is created. In that case I keep the stored value and return. That matches the header's note that the font is the application's font in the styles set here.

I start from widget->font() rather than building a fresh QFont, so the family and size stay as they are. I set each of the four attributes from its own bit, so clearing a bit also turns the attribute off. This needs QFont included. A test should set the combined styles and check each QFont flag. It should then clear them and check they are off, and confirm Style() returns the value when no widget exists.